An RTSP camera that sends AAC audio should have its sound reach the sink the way other sound does: as 16-bit samples with a known rate and channel count, and audibly loud. There is no check today that this holds for an AAC stream.

The RtspThread tests already cover pictures and sound arriving, and pause, restart and stop. None of them run the test server with an AAC audio track. The AAC path decodes to some sample format. I need to pin down that what reaches the TPictures sink is 16-bit samples at the server's rate and channel count, with the format reported as "16000/1". A mismatch here, such as float output passed through or the wrong channel count, would show up as silence or noise rather than as an error. That is why I check loudness as well as the format string.

I start TRtspServer with "--audio", "aac" at a small picture size, turn on Sound in TRtspOptions, and wait until at least 16000 samples have arrived. If the rate is 16000, as the format string the test expects says, that is a second of audio. Then I expect SoundFormat to equal "16000/1" and Loudest to be above 1000. The loudness bound shows the samples are real 16-bit audio and not near-zero values. If the decoder's output is not already 16-bit, the thread probably needs a conversion step. The sink may also need to expose SoundFormat and Loudest, which I should check.